XML property lists we write can be refused outright. Strings and dictionary keys holding control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF or a lone surrogate half produce a document that a strict XML 1.0 reader, such as QXmlStreamReader, will not parse, so an exported file can become unreadable elsewhere. Every document we write should be well-formed XML 1.0. Characters it cannot carry should be left out, and callers should learn how many were dropped so they can warn the user. All other text, including U+FEFF, emoji and markup, must come back exactly.

Today appendEscaped converts the whole string with toUtf8, then walks the bytes, escaping &, < and > and skipping NUL. Everything else goes out raw. The comment above it argues that property-list readers take control characters as text, while some refuse character references to them. That holds for lenient readers, but XML 1.0 forbids C0 controls other than tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF, in any form. A strict parser rejects the whole document on the first one, so one stray byte in a note makes an entire export fail to load. Unpaired surrogates are not dropped either. toUtf8 probably replaces them, which silently changes the text instead of leaving the character out.

Escaping these characters as references would not help, because XML 1.0 disallows the references too. Leaving them out is the only way to keep the document readable. I also want the loss to be visible rather than silent. I'll thread a qsizetype& dropped counter through writeValue, writeArray, writeDict and writeString, and report it from xmlPropertyListData through an optional pointer. PropertyListArrayWriter keeps its own running count, which open() resets, so the exchange-file path can report what it dropped.

The check works on UTF-16 units. A unit from 0x20 up to the surrogates is written. Below 0x20, only tab, line feed and carriage return are written. A high surrogate is written with its partner only when a low surrogate follows, so it counts as 2 units. A lone low surrogate, or a high surrogate at the end of the string, is dropped. U+FFFE and U+FFFF are dropped, and everything else above the surrogate range is kept. That keeps 0x7F, which XML 1.0 allows. It also keeps U+FEFF, which matters: a leading zero width no-break space in a name must survive and must not be mistaken for a byte order mark. Each dropped UTF-16 unit counts as one character. A broken pair is therefore counted per stray half.

Nearly every string is clean, so I don't want the filtering to cost anything on the common path. One pass scans for an unwritable unit. If there is none, the whole string goes through toUtf8 once, as it does now. Only a dirty string is converted in runs between the dropped units. Escaping becomes a separate step that first counts the extra bytes &, < and > need, resizes out once, and copies with memcpy when nothing needs escaping. writeString can then append straight into out instead of building a temporary buffer for writeScalar.

Dates do not change in behaviour: dateText still cuts milliseconds off, rounding down, including before 1970. I'll only reword the comments, so they give the reason: the XML date form has no fraction and other readers refuse one, while a fraction written by another program is still read. The binary-dates test can then compare the whole XML round trip, whole seconds included.

Tests should check several things:
- U+FEFF at the start, doubled, alone and in the middle, plus the empty string, emoji with joiners, tab, line feed and carriage return, and markup like "]]>" all come back unit for unit. This must hold for values, for keys, and through the array writer and reader.
- Forbidden characters are removed and the count is exact.
- QXmlStreamReader reads every written document without error.

The fuzzer's normalisation has to mirror the new rule in place of stripping only NUL. It should also fail when the written XML is not well-formed. The exchange-file test should show notes and cuisine losing exactly the forbidden characters while other fields survive.